Texture loading currently hands any bytes to SDL_image, which will also parse SVG and other non-raster formats. Fuzzing found that SDL_image's SVG reader leaks memory on a broken SVG file. Texture_Load should accept only the raster formats games actually ship. For anything else it should return 0 and log a clear reason.

Today Texture_Load reads the file or memory block, wraps it in SDL_RWFromConstMem, and passes it straight to IMG_Load_RW. That call probes every format SDL_image was built with. So a file named .png that really holds SVG text goes to the SVG reader, and that reader leaks on malformed input. Readers like XCF and XPM are also reachable, though no game needs them. I could try to disable those readers in the SDL_image build. Checking the name's extension would not work, because the fuzzed file is already called .png. Instead I can test the stream myself before loading, using IMG_isPNG, IMG_isJPG, IMG_isBMP and IMG_isGIF. As far as I know these probes seek back after peeking, so IMG_Load_RW still starts from the beginning.

When no check matches, I have to close the RWops myself, since IMG_Load_RW, which would take ownership of it, is never called on that path. Then I log the file and say it is not a PNG, JPEG, BMP or GIF image, and return 0. If rw is null, it still falls through to the existing error path. The test writes SVG text under a .png name and expects 0 plus that exact log line.